Minimising a game window should freeze the round clock and silence the tune however the round reaches that state, including a deal or resume while minimised. Restoring should leave a paused or question-held round as it was. Tests should check whether the clock actually ticks.

Today `GameWindow` handles minimising through `stopRoundForMinimize` and `restartRoundAfterResize`. These flip `Timer1`'s enabled flag and remember the change in `m_roundStoppedByMinimize`. Because the round itself uses the same flag, the two clash. A deal or resume in a minimised window re-enables `Timer1`, so the clock runs while hidden. Restoring can also re-enable a clock that a question meant to keep stopped. I am replacing this with a hold. `holdWhileMinimized` registers timers, with `Timer1` registered by default and Quickjack adding its Counter. The hold leaves enabled alone, so the round's own wish survives minimise and restore. The destructor and `Form_Unload` release the hold, so a window that goes away while minimised does not leave the tune held.

This shifts what the tests must check. `enabled()` now reports only what the round asked for, not whether the clock ticks. So the minimise test here, and its counterparts for the other games, should assert on `Timer1->running()` instead. The test should pin down four states: stopped while minimised, running after restore, still stopped after restore when paused, and still running when Gridhand's `setRoundStopsWhenMinimized(false)` applies.